Trade objects keep their thirteen private fields, from `_calendar_dt` to `_frozen_price`, in an ordinary per-instance dict. Every fill creates a trade, and every reader of a fill then goes through a generic attribute lookup for each field it reads. Orders are being reworked the same way. Trades should store these fields directly in the instance, and the property getters should read them without the generic lookup. The Python-visible behaviour must stay the same: the same properties, the same `__repr__` and simple-object output, and the constructor still setting every field to None.

Right now the Trade class is built on `builtins.object` with no slots. Its `__init__` loops over a constexpr array of thirteen names and sets each one through `self.attr(qv::interned(name))`, so every trade carries a `__dict__`. The single-field properties, the leading ones and the trailing ones, capture an interned name and return `self.attr(name)`. That is a full `PyObject_GetAttr` through the type's MRO and then the instance dict on every read. Trades are created on every fill and read by everything downstream, so that cost adds up.

The fix is to declare the fields as slots and read them by offset. The helper header already offers `qv::Fields<...>`, which names the fields once for both `__slots__` and the code that fills them. I turn the array into a `TradeFields` alias. I call `trade.slots(TradeFields::names())` before defining `__init__`, and `__init__` becomes `TradeFields::set_all(self, py::none())`. That keeps the same order the comment promises.

For the property tables the names are only known at run time, because they come from `kLeadingProperties` and `kTrailingProperties`. So the compile-time `qv::get<"...">` does not fit there. `qv::FieldRef` is the run-time counterpart with the same slot-first read. It caches the slot offset per type, checks whether the type is unchanged, and falls back to `PyObject_GetAttr`. It reads the slot only when the offset is positive and the slot is filled. That fallback matters for subclasses that add a dict or override a field with something that is not a slot, and for a slot that is still unset: the generic path then raises the usual AttributeError rather than handing back NULL. The getters can take `py::handle` because they only borrow the object.

In `__from_create__` I also switch `cls()` to `qv::call(cls)`. I switch `qv::get<"trade_id_gen">(self)()` to `qv::call_method<"trade_id_gen">(self)`, which avoids building a bound method just to call it once. I still need to check that `call_method` returns a `py::object`, so that the ternary's two arms have the same type. `transaction_cost` keeps its `qv::get` sum, which already reads slots first.

There is a knock-on risk. Once slots are declared, trades have no `__dict__`. Any code that sets extra attributes on a Trade, or that pickles or copies it through `__dict__`, would break. That still needs a look in callers and in whatever state code exists. Subclasses that add their own attributes still get a dict of their own.

Tests should pin down that a fresh `Trade()` has every listed field as None. They should check that `__from_create__` fills each property with the values passed in and generates a trade id when none is given. `transaction_cost` must equal tax plus commission. `__simple_object__` and `__repr__` output must be unchanged. A Python subclass that overrides one field should still read correctly through the fallback path.